The disk-cleaning view, which moves items to the Trash and can undo the last removal, tells the user too little when things go wrong. If some items can't be moved to the Trash, or can't be restored on undo, the user gets no clear, consistent message saying how many failed and why. There is also a problem with timing: an undo that finishes while a removal is still in progress can reload at the wrong moment and show an inconsistent view. I want clear failure messages for both actions, and an undo that overlaps a removal should show the right state once the removal lands.

The view model keeps a lot of state: the scanning flag, progress, the stack of folders, the bubbles and their layout, the last CleanReport, and the removing and restoring flags. A removal produces a CleanReport and an undo produces an UndoResult. How the user hears about partial failures seems to be scattered, or missing altogether. I want two pure static functions, removalNote and undoNote, each returning std::optional<QString>. The removal note reads "N items couldn't be moved to the Trash:", then a line break and the first failure line. The undo note reads "X of Y items couldn't be restored from the Trash — it may have been permanently deleted." Both return nothing when there is nothing to report, and skipped items are not counted as failures. Because they are static and stateless, tests can call them directly with built reports.

Overlap is the harder part. If an undo ends while a removal is still running, reloading right away would draw a view the removal is about to change. So I store the generation the undo wants to reload in m_reloadAfterRemoval. applyRemoval(generation, report) then checks it after applying the report and does the reload. The removal rule is also checked once per entry when the entry arrives and cached in m_removable, keyed by QUuid, so the rule isn't asked again on every selection publish. That cache must be cleared together with m_colorIndexByID in clearEntries.

I'm also giving the flags, the progress, the last report and the stack their own private setters (setScanning, setRemoving, setRestoring, setLastReport, setStack and the rest) so that each change emits its signal from one place. Tests should pin down four things: the exact wording of both notes, both returning nothing when there are no failures, skipped items in an undo not counting as failures, and a reload that was deferred happening exactly once, after the removal is applied.